The demo program and the combo box tests use well-known third-party database product names (PARADOX, DBASE, DBDEMOS, IBLOCAL) as sample strings. We want these replaced with different placeholder names across the demo and the tests, without changing what the demo displays structurally or what the tests check.

In ADropDownListChoosesAmongItsItems the sorted csDropDownList combo gets "PARADOX", "DBASE" and "ASCIIDRV". The assertions rely on the sorted order. ItemIndex 0 yields "ASCIIDRV". SetText("PARADOX") lands on index 2. A Key_Down from index 0 moves to index 1 and records "DBASE" in changes. So the replacements cannot be arbitrary. The one standing in for PARADOX has to sort after the others, and the one for DBASE has to fall between it and "ASCIIDRV". "ZENTOR" and "FOXPRO" keep that ordering, so ASCIIDRV, FOXPRO, ZENTOR reproduce the same indices. Only the literal strings in the Add loop, in SetText and in the expected changes vector need updating.

The demo's edit text, tree nodes, list view rows and TDropList items get the same kind of swap. For the drop list, "KALMURE" takes index 2 so SetItemIndex(2) still matches the edit text. The test names don't have to match the demo's. Other tests or fixtures may still hold the old names, so I'll probably search for them.